The source tree's formatting has drifted and is no longer consistent. Some files put two spaces before a trailing comment and others put one. Closing namespace comments vary in the same way. Long calls and initialisers are wrapped in different shapes, includes are out of order, and short functions are sometimes written on one line. This makes reviews noisy, because real edits get mixed with whitespace churn. The wanted outcome is that every C++ source and header, including the packet index, its header, the frame tool, the test clip helpers and the engine benchmark, matches the project's agreed formatter style. Behaviour must stay exactly the same.

The packet index source builds a per-stream index with libavformat. It opens the input, checks the frame size against kMaxSidePx and av_image_check_size, and reads the display matrix to get a rotation. It picks a frame rate from avg_frame_rate or r_frame_rate and then reads packets and computes times. None of that logic needs to change. What is off is layout. Trailing comments use two or more spaces before the slashes, as in the "avformat_open_input frees the context on failure" note, the recentDamage and atFileEnd notes, and the "keep times distinct" note. The closing braces of the anonymous namespace and of kestrel have the same double space. A few long expressions are also wrapped differently from how the formatter now breaks them.

The cause is that the code was written by hand in a style close to, but not the same as, the formatter configuration the project wants to enforce. Running the formatter over this file settles it, and the other files get the same treatment. The header aligns its member comments in columns, which the formatter collapses to a single space. The tool's main rewraps its QCommandLineOption calls. The test clip header splits its overlong codec comment across two lines. The benchmark sorts QTimer after QThread, expands msSince into a full body, drops the space in "rusage usage {}", and puts chained .arg calls on their own lines. The benchmark, and probably other files, need a look for further edits of this kind.

Tweaking the configuration until it matches the current hand style is the other option, but the existing files do not agree with one another. Column-aligned comments, for instance, break as soon as a member is renamed, so accepting the formatter's output is simpler. Edge cases are the spots where the formatter chooses a new break point. In the frame-size check, the fail call now breaks right after its opening parenthesis and puts error with the message on the next line. The display-matrix if now breaks before the "=" of its initialiser. The ternary continuation for r_frame_rate shifts by one column. Each of these has to be checked to be whitespace only, with no token changed, so that the condition, the reinterpret_cast and the chosen rate stay identical.

Nothing else in the code has to change. The only semantic risk is the include reorder in the benchmark, and Qt headers do not depend on order, so that is harmless.

No new behaviour needs a test. The existing tests should still build and pass unchanged, including those that use the clip helpers for rotation, variable rate and B-frames. That confirms the edit is purely cosmetic. A formatter check in dry-run mode with errors turned on, run over the tree, would keep the style from drifting again.